When a board file holds a malformed number inside a condition text, the load error gives the line and the bad text, e.g. "'5o9' is not a valid integer value". It does not say which field was meant or which condition it came from. Modellers then have to guess what was expected. The message should also name what the number is of, such as the point number of 'PT 5o9 TH'.

Today a condition parser passes each number it finds to PaxStrictInt, which forwards it to TCsvIo::StrictInt. On failure that throws TCsvConversionError with only the quoted text. The load catches it and prefixes the file name and line, so the VELA test expects "path, line N: '5o9' is not a valid integer value". The bad piece can be as small as "x" or even empty, as with "SE 16: OC". Without context the user cannot tell which field or which condition was wrong.

My plan is to add an overload of StrictInt that takes a description and appends it in parentheses, and to have PaxStrictInt require it. That way every caller has to say what it is parsing: the point number, signal number, sensor board or sensor input, plus the whole condition text. Catching the exception higher up and rewriting it would lose track of which part failed. The other callers of PaxStrictInt probably need a look too. This test should pin the full message, keeping the path and the line number unchanged.